Code that the runner compiles from a game file's text at load has no debug information the debugger can use. Only precompiled code is covered. Assetc should write a debug companion beside such a file, holding each compiled script's line table. That lets the debugger map bytecode back to source lines for load-compiled code as well.

In this file, ScriptCheck_Compile only reports whether a source compiles and gives the problem message. Nothing returns what the compiler produced. To build the debug companion, the builder needs each load-compiled piece's line table. It has to match what the runner itself generates, so I compile the text here with CCode, exactly as the runner would. I won't re-derive the line mapping separately. I add ScriptCheck_LineTable(source, name), which compiles and then copies the debug VMBuffer out as 32-bit words read with WordAt.

If the compile fails, or there is no code or no debug buffer, the function returns an empty vector instead of an error. CheckCode probably reports failures already. The loop steps four bytes while Size() - at >= 4, so a trailing partial word is dropped. This needs the VM_Buffer include. A test should pin down that the returned words equal the debug buffer's words, and that a non-compiling source gives an empty vector.